The comment on buildWordsExpression in the search dialog header is wrong. It says the function returns the word operators, but it actually builds the words expression. It should explain which words are included and which operator joins each one, so readers don't misuse it. A long constructor declaration should also be tidied.

The header comment above buildWordsExpression describes it as "the word operators the dialog would use now", but the signature takes the three words plus op1 and op2 and returns a QByteArray expression. The tests pin the behaviour. {"love","hate",""} with '!' and '|' gives "love!hate". {"","hate",""} gives just "hate". {"a","b","c"} with '&' and '!' gives "a&b!c". So empty words are skipped, and each remaining word is joined to the one before it by its own group's operator. That means when only words 1 and 3 are present, the join uses the second operator. The comment should say exactly that, including the words-1-and-3 case, because that case is the one most likely to be misread.

Separately, the TWordListDlg constructor declaration wraps at a shorter width than elsewhere. Neighbouring files are being rewrapped to a wider line limit, so I reflow it to match. No behaviour changes, and the existing tests already cover the expression rules.